Two fetches run against the same data directory at once. That happens with two ql310ctl loops, or with ql310ctl running beside the program. When it does, the call log can go wrong: a fetch can fail, or the call in progress can end up in the log twice, or marked lost. A first fetch killed while it is creating the database files can also leave them unusable for the next fetch. Concurrent fetches should each succeed and leave every call in the log exactly once, not lost. A fetch interrupted during first-time setup should never leave a directory that later fetches cannot use.

The crash tests here already drive a helper process that runs "merge" and "dump" against a data directory. One test kills a merge at a named point while it is settling a call in progress, then checks that the dump keeps the same number of lines. Nothing covers two merges working on one directory at the same time. Nothing covers a kill during the very first merge, when the database files are still being made. Those are exactly the cases users hit when ql310ctl runs in a loop or beside the program.

The likely cause is that a merge reads the log, decides which calls are new and which call in progress to settle, and writes back. Two merges can interleave inside that sequence, so a call can be added twice or the in-progress one marked lost. Creating the files is probably also not all-or-nothing, so a kill can leave a half-made file. The fix is to serialize merges on the data directory and make file creation complete-or-absent. That lives in the merge code, and I still need to look at how it opens and creates its files. A finer-grained merge or a retry loop would be the other route, but one exclusive section per merge is simpler and matches how the existing kill points are named.

For the concurrency test, I first merge into a separate scratch directory to learn how many calls the history yields, and require at least 3. Then I fork two loops of 20 merges each into the shared directory. Each child exits with its failure count, and the parent expects 0 from each. After that, the dump must have exactly the baseline row count, and no row may have its sixth field, Lost, equal to "1". I need a small parser that splits the dump into lines and fields on '|'. I use fork rather than threads because the helper runs as separate processes anyway, just as real users run them.

For first-time creation, the kill points are "create-empty", "create-before-rename", and the "#2" variants, which presumably mean the second file. The merge code has to expose points with those exact names. For each one I kill a merge in a fresh directory, expect the next merge to succeed, and expect the dump to show at least 3 rows.